While a button, toggle, ring, picture ring or menu command is running its callback, the application keeps taking operator input. Clicks and keys queue up and run when the callback returns, and no busy cursor shows. Input should be ignored during such an operation, and input queued in the meantime discarded. Windows should still redraw, and popups opened inside the operation should accept input as usual.

Today deliverCtrl and deliverMenu wrap the callback only in the file-local Depth counter. That counter just delays timer ticks until depth returns to 0. repaintNow calls w->repaint() without running the event loop, so progress shows. A window that is uncovered, or shown by DisplayPanel or InstallPopup, waits for an expose event that never arrives until the callback ends. Nothing blocks input or discards it.

I'll add an RAII OperatorOperation and build it only for operator commands. That means commit on Button, Toggle and Ring, left click or keypress on PictureRing, and every menu item. Numeric fields and timer ticks don't count. Nesting matters: only the outermost operation ends the busy state and flushes queued input. Modal popups (MessagePopup, GenericMessagePopup, FileSelectPopup) need a BusySuspension so they still accept input. showProgress, called from repaintNow, handles expose events while input stays discarded. drawWhenExposed waits a bounded time for a newly shown window. Depth moves to the header with copying deleted so the new code can use it. A test should check that a click queued during a command is dropped, that a popup inside the command still answers, and that a numeric edit never starts an operation.